DisConnect can hang for a long time when the instrument is streaming at full speed while logging and running. In that state the receive pool is empty or nearly so. Tearing down the connection should end promptly even under that load, and a test should guard it.

TakePoolBuffer, when the receive pool is empty, loops until a deadline kPoolWaitMs away. Each pass calls pool_->Pop with the time remaining. This gives the logger and data node a chance to hand a buffer back instead of dropping the packet. The loop never checks whether the receive thread has been told to stop. So while StopThreads waits for that thread to exit, the thread can sit in this wait, and with the pool still drained it can do so repeatedly. Teardown then crawls. I will add a protected ReceiveStopping() accessor that reads rxStop_ and make it part of the loop condition, so a stop request skips further pops and returns nullptr. That fits the existing drop path.

A stop flagged in the middle of one Pop still waits out that call, probably at most the remaining deadline, so teardown is bounded rather than instant. The test should run with streamRateHz 0, logging open and RunEM(1). It should disconnect after a short pause and check that DisConnect returns 0 within 2000 ms.